Three places that read a memory's item list (unpacking into a layer, placing a memory into targets, and the record check) each repeat the same handling for a memory whose list is missing: the "NULL POINTER FOR MEMORY %d" message followed by the null-pointer beeps. The copies can drift apart, and any new reader of a memory list would have to copy the handling again. I want that report to live in one place, so every reader reports a missing list the same way and then treats it as a memory with no items, with no change to what users see or hear.

Right now `place_memory_in_layer`, `place_memory` and `check_memory_record` each call `memory_list(memory, missing)` with a local flag. When the flag is set, each shows the message, calls `null_pointer_beeps()`, and returns early: nothing for the two void functions, and 0 for `place_memory`. The three copies are word for word the same apart from the return and the name of the list variable. Nothing is wrong with them yet. The risk is that the next change touches one copy and misses the others.

I plan a small helper next to `memory_list` that fetches the list, reports when it is missing, and hands back the span. This only holds up if `memory_list` gives an empty span for a missing list, and I need to confirm that in `item_list`. If it does, the early returns are no longer needed. `place_memory_in_layer` already returns on `list.empty()` before it touches `layer_parts`. `place_memory` hands an empty span to `place_items`, which probably skips nothing and so returns 0, matching the old result. I should check that. I prefer this to keeping a `bool&` out-parameter in the helper, because no caller does anything different on a missing list beyond the report. Passing the flag back would keep the branching in every caller.

The case to look at closely is `check_memory_record`. It will now continue with an empty span instead of returning. `any_of` over no items is false, so whatever comes after should see a sound memory and leave it alone. I still need to read the rest of the function to be sure an empty list causes no repair, write or second message. A memory that is present but has an empty list reaches the same paths as before, and it is still not reported.

Tests should pin down that each of the three readers still shows exactly one "NULL POINTER FOR MEMORY" message with beeps when the list is missing. They should also check that a missing memory changes no layer targets, that `place_memory` returns 0, and that the record check changes nothing. Separately, the tests build the same five programmer-shaped work arrays in several places. A small shared fixture struct with a `repack` shortcut would tidy those tests without changing what they check.